In leak-checker builds, a run of the game can still report leaks that belong to the GL driver rather than to our code. The driver allocates window buffers during buffer swaps, keeps them until it is unloaded at exit, and never frees them. Today these allocations are ignored only for the swaps made while measuring swap timing, not for the swaps that present each frame. Every swap should be ignored, so leak-checker runs stay clean and real leaks stand out.

Right now `MeasureSwaps` calls `__lsan_disable()` at its start and `__lsan_enable()` at its end when `KORVEX_LEAK_CHECKER` is defined. That blanket covers everything in the function, including the clears, `glFinish` and `BindCurrentTarget`, not just the swaps. `DevicePresent` calls `SDL_GL_SwapWindow` with no guard at all. The comment assumes only the first swaps make the driver allocate, but a swap after warm-up can evidently do it too. A fullscreen run that presents frames and saves a screenshot is a likely way to hit this. Those allocations then show up as leaks at exit.

I could copy the disable/enable pair into `DevicePresent`. That duplicates the guard and keeps hiding more than the driver call. Instead I'll add one `SwapWindow(SDL_Window*)` next to `Gl()`, declared in the shared GL header. It wraps only `SDL_GL_SwapWindow` in the pair, and I move the explanatory comment onto it. `MeasureSwaps` loses its own guard and calls the helper inside the loop, and `DevicePresent` calls it too. Our own allocations in those functions are then tracked again, which is what we want. The pair stays balanced because the helper has no early exit. Any other direct `SDL_GL_SwapWindow` call in the project still needs a look. For a test, I'd run the game fullscreen for a few frames with `--screenshot` and check that it exits with 0 and writes a decodable 640×480 PNG. Under the leak-checker build, a stray driver leak would probably turn that exit code nonzero.